The program-image document cannot stand on its own. It is built around the whole application object: it raises the overwrite question (error 231) from inside AddData, and it marks the image dirty through an application-level helper. Its image lock is recursive, and any caller can read the area list through plain accessors without holding it, so nothing enforces consistent reads from the link thread. I want the document free of the application. Every read of the image must happen under the lock, the overlap decision must belong to the loader's caller, and the lock order must be clear, so threads cannot deadlock or see half-changed areas.

Today CHEXDoc holds an App& and uses it for two things. AddData, through InsertData, asks once per load whether an overlapping block may overwrite (error 231) and returns null or an error text. The free SetImageDirty(App&) is how an edit tells the link to resend the image. The lock is a std::recursive_mutex handed out by LockImage. Alongside it sit GetByte, ReadRange, NextRun, AreaCount, TotalBytes, StartAddress, EndAddress, Empty, IsEdited and EditedAddresses, and all of them read image_ or the edited set with no lock taken. MarkCrcStale and CrcValid touch crcValid_ unguarded as well. The recursive lock lets AddData re-enter it while it calls out to the UI, and any caller who forgets LockImage still compiles.

I want reading without the lock to be impossible, not merely discouraged. Putting a lock inside every accessor does not solve it. A writer walking NextRun, or a view reading many bytes, needs one consistent snapshot across many calls, not a lock per byte. So reading goes through a small guard object returned by Lock(). It owns a unique_lock on a plain std::mutex and exposes the MemoryImage as const, plus the edited-address queries. The bare accessors on the document go away, so every call site has to state its lock scope. Moving to a non-recursive mutex is deliberate. Re-entry now shows up as a deadlock at once instead of hiding a design where the document calls back into the UI while holding the lock. The cost is a rule I have to write down: while the guard lives, call no document operation and nothing that might draw a view.

For the dirty flag, I inject a std::function hook in the constructor instead of keeping App&. The hook can fire during SetByte with the image lock held, and it will probably take the link lock. That fixes the order as image, then link, then log, and the header comment must say that nothing holding the link or log lock may take the image lock. AddData returns an enum instead of a string, with Added, Overlaps and BeyondAddressSpace, and a text lookup for refused blocks. It also takes an overwrite argument, so the document never asks anything. The question moves to whoever drives the load: the readers get a set of load hooks from their caller, and the file commands build one that reports 231 and reads the main window's answer.

The CRC cache becomes guarded state too, so MarkCrcStale and CrcValid move out of line and take the lock. The modified flag stays outside the lock because only the main thread touches it, and IsModified can be inline. Batch -exit needs to drop the flag without also marking the image dirty, which SetModifiedFlag always does, so I add a separate call that clears the flag only.

The callers need attention. The binary and text loaders switch from App& to the load hooks. ImageRange and the save path read start, end and areas under one guard, and the save path computes the fill byte before taking the lock in case that touches other state. The passcode copy currently holds LockImage across a loop of SetByte calls. With a plain mutex that would deadlock, so the loop runs unlocked and each SetByte takes the lock itself. PasscodeCommandsEnabled must release its guard before calling UsesPasscode. Every other site that used the old accessors or SetImageDirty still needs a look.

The tests should pin down that AddData returns Added for a fresh block and Overlaps for a block that overlaps defined bytes without overwrite, leaving the image as it was. A block past 0xFFFFFFFF should give BeyondAddressSpace. Copying the passcode should still write the bytes, mark a new address as edited, set the link's image-dirty flag and repaint. The existing assertions should read through Lock() rather than through the removed accessors.